When opening items are carried into new books, the figures read from the old books (party open, advance and balance amounts, account balances) are accepted however large or malformed they are. A figure the new books cannot store should fail the whole read rather than be carried over.

Right now readOpenItemOpenings gathers customers, suppliers and account balances, then sets o.ok = true unconditionally. Elsewhere, balances are now kept as checked integer units, with conversions through moneyUnits that give no value outside the limit, for infinities and for NaN. These openings become the new books' balances, so a figure that moneyUnits cannot convert would probably fail later, or be stored wrong, partway through the carry-over. Checking up front keeps the failure whole: the read reports not ok and nothing gets written.

I reuse moneyUnits instead of writing a separate range test here, so this check and the store agree on the limit exactly. For each party I check open, advance and balance(). A derived balance can fall out of range even when both parts are in range. For each account I check orgBalance. On the first failure I return o with ok still false. A test should feed a party or an account just past the limit, and a NaN, and expect ok to stay false.